When no widget holds the keyboard focus, which happens for example right after a dialog closes, the menu's keyboard shortcuts stop working reliably. Undo (Ctrl+Z) should work, and so should Save As (Ctrl+Shift+S) and Quit (Ctrl+Q). They need to work from the main window and also while the Help window is in front. Escape in the main window must only clear the selection and never offer to close it. Escape in the Help window should close that window. Users expect the keys to do what the menu says wherever the keystroke lands.

The app's menu bar lives in the main window, and FLTK only offers FL_SHORTCUT to widgets of the window that receives the event. When nothing has focus, or when the Help window is the one getting the key, a shortcut like Ctrl+Z reaches no menu at all, so it silently does nothing. The constructor already sets escapeMode to 2 so Escape is treated as an editor command. That behaviour has to hold when the key arrives as a bare shortcut, and it must not drift into a close-window question.

I'm going to register a global handler with Fl::add_handler, which FLTK calls after every window has refused a shortcut. It will forward FL_SHORTCUT to the owning App's menuBar(). I considered adding shortcut forwarding inside the Help window's own handle. That would cover only one window, and any future window would need the same hack. The global handler covers all of them. Escape in the Help window should still close it, because that window handles Escape itself before the fallback runs. The handler bails out when Fl::modal() is set, so a running dialog doesn't trigger menu items underneath it. It also bails out when the owner isn't shown. A file-scope pointer records the owner. The destructor removes the handler and clears the pointer, so a destroyed App is never called. This matters in tests that create and destroy several apps.

The edge cases I'm checking are these. Ctrl+Q must go through the normal "Data changed - save?" question and must not close anything while the answer is Cancel. Ctrl+Shift+S must open exactly one "Save MIDI file" dialog. Escape must only unselect and must produce no dialog.

The test drives Fl::handle(FL_SHORTCUT, window) directly, with Fl::belowmouse cleared to mimic "no focus". It fills e_keysym, e_state and e_text by hand and runs a table of cases against either the main or the Help window. Each case resets the document the same way: a new file, a note at 60/10, select all, then move right. So an undo puts start back at 10. After every case the main window must still be shown. Fl::e_state and Fl::e_length are reset at the end so later tests aren't affected. I'll need <functional> for the per-case check lambdas.